The path-id sync tests are hard to read and give poor failure output. Each expected kernel message is checked by its own helper call, and the limits test uses a case struct with a flag and a special patch for the 100000 total. To see what a run should write, a reader has to rebuild the message sequence in their head. When the sequence is wrong, the test mostly reports a size mismatch. I want each case's expected messages written out in full, in order, in the table, and a failure should print the actual sequence. Coverage must stay the same.

Right now `expectHeader` takes one message plus the op, id type and count I expect, and checks four things: `totalLen` equals 16 plus 16 per record, and `count`, `op` and `idType` each match. The nearest-ancestor test asserts four messages and then calls the helper once for each. `MessageAndPairLimits` is worse. Its `Case` struct holds a result code, a vector of sid add counts and an `oidCleared` flag. The 100000 row lists only twelve full adds, and the loop appends the remainder `100000 - 12 * 8191` on the side. The expected message count is then worked out from those fields, so the real expectation is spread across the table, the special case and the arithmetic.

What I want is for every message header to become a short string of op, id type and count. A test can then compare the whole sequence against a literal vector. I'll turn the helper into one that takes the whole message list. It still checks `totalLen` against `16 + 16 * msg.count` for every message, because that is the one check that does not fit the string. It returns the strings in order. A single `ASSERT_EQ` on that vector replaces both the size assertion and the per-message calls, and gtest prints both vectors when they differ, which is the diagnostic I'm missing. I could keep `expectHeader` and just put the limits data in a cleaner table, but then a wrong message count would still cut off before the rest of the sequence is shown.

With that in place, the limits table becomes pairs of a total and its full expected header list. At 8191 I expect a sid clear, one add of 8191 and the oid clear. At 8192 the adds are 8191 then 1. At 100000 I expect twelve adds of 8191, a final add of 1708, then the oid clear, all written out with no remainder computed on the side. At 100001 I expect only the sid clear. The result code no longer needs its own column: it is -1 when the total is above 100000 and 0 otherwise. That follows the 100000 cap the old cases already encoded.

The check on each add message's first record id has to stay. Old code computed `1 + 8191 * i` over the add list. Now the adds sit between the first message (the sid clear) and the last one (the oid clear), so I loop from index 1 while `i + 1 < messages.size()` and expect `1 + 8191 * (i - 1)`. For 100001 there is only one message, so the loop does nothing. That is correct, since nothing is added and the oid table is not touched. This depends on the header assertion running first, which confirms the last message really is the oid clear whenever adds exist.

In the nearest-ancestor test, the record checks on `messages[1]` and `messages[3]` stay as they are. They are safe to index because the `ASSERT_EQ` on the headers has already fixed the length at four. The expected sequence there is a sid clear, one sid add of five records, an oid clear and one oid add of two records, written as a four-string vector. Using `std::string` and `std::to_string` probably needs a `<string>` include, which I should confirm is present. Other tests in the suite are getting the same tidying, with case structs collapsed into tuples, so this fits that direction.

The tests should still pin down the same facts. They cover the clear-before-add order for both tables and the length formula. They cover splitting into batches of at most 8191 records, including exactly one overflow record at 8192. They cover the 100000 ceiling, where going one over fails right after the sid clear and never touches the oid table. And they keep the continuous numbering of first ids across batches.